A manifest line whose path is absolute or contains a ".." step is accepted today, so later steps can act on files outside the install folder, or on the staging folder and backup kept beside it. Such a manifest should be rejected as bad, naming the offending line.

ParseManifest splits the bytes into records, reads the number before the bar, and takes everything after the bar as the path. Its only check is whether the line is well formed. It never asks where the path points. Whatever later joins that path onto the install folder inherits whatever the manifest says, so "/x" or "../x" lands outside the folder. I want to refuse these at parse time, where the line number is still at hand for the error, rather than guarding each later use. I am not normalising paths with lexically_normal to see whether they stay inside. Rejecting any absolute path, and any component equal to "..", is simpler and stricter, and legitimate manifests should never need either form.

Because the comparison is per component, names like "a..b" or "..." still pass. The reject message follows the existing Bad("line " + number + ...) style. I should probably check whether other lists read elsewhere in this file take paths in the same way and need the same check. Tests should show that "/abs", "../x" and "a/../b" are rejected with the new message, that "a..b" is accepted, and that ordinary relative paths parse exactly as before.